The Qt backend only reports key presses. Forms and controls that set an onKeyUp handler never hear about a key being released. Keypad digits and operators come through with the same numbers as the main-row keys. Programs also have no way to ask which of Shift, Alt and Ctrl are held right now. Porting code that reacts to key releases, tells keypad keys apart, or checks modifiers outside a key event is therefore broken. Wanted: real releases reach the form and the focused control, with keypad-specific key numbers, and the current modifier state can be queried at any time.

Today FormWidget handles keyPressEvent only. It turns e->key() into a Windows-style number through virtualKeyOf(int) and calls form_->keyDown. Nothing handles a release. virtualKeyOf maps Qt::Key_0..Key_9 to '0'..'9' whatever the event's modifiers are, so pressing keypad 6 looks the same as pressing the 6 on the main row. There is also no record of which modifiers are held. A handler running outside a key event, such as a timer or mouse code, cannot find out whether Ctrl is down.

For releases I add a Form::keyUp that follows the same order as keyDown. With keyPreview on, the form's onKeyUp runs first and can swallow the key by zeroing both key and keyChar. After that the focused control's onKeyUp runs. With preview off, the form runs last. Unlike keyDown, a released Enter must not commit an Edit or ComboEdit, so keyUp only dispatches and never confirms. FormWidget gets a keyReleaseEvent that builds key and keyChar the same way the press path does. It drops a release when e->isAutoRepeat() is true, because a held key sends repeated press/release pairs and only the real release should count.

For the keypad, virtualKeyOf takes a second flag, keypad, which the widget fills from Qt::KeypadModifier. When the flag is set, digits map to 96 plus the digit, so keypad 6 becomes 102. Asterisk becomes 106, Plus 107, Minus 109, Period or Comma 110, and Slash 111. Other keys, the arrows among them, fall through to the usual mapping, so Up stays 38 even with the keypad flag. I thought about checking native scan codes instead, but they differ by platform, and KeypadModifier is what Qt offers portably.

For modifier state, App gets keyboardModifiers() and setKeyboardModifiers(), backed by an atomic so any thread may read them. The simplest way to keep them current is an application-wide event filter installed once in installHooks, because it sees every key event whichever widget has focus. One catch is that on the press of Ctrl itself, Qt may not yet include ControlModifier in the event's modifiers, and on the release it may still include it. So the filter also looks at the key: pressing Key_Control, Key_Alt or Key_Shift sets its own bit, and releasing it clears that bit. Keys can also be released while another program has the focus. For that reason FocusIn, WindowActivate and ApplicationActivate re-read the keyboard with QGuiApplication::queryKeyboardModifiers.

The test file needs QKeyEvent and QFocusEvent includes. The tests should pin down several things. virtualKeyOf with the keypad flag set should give the numbers above for digits and operators, and should leave Up unchanged. A keypad 6 release with Ctrl should reach a previewing form as 102 with CtrlKey. A Ctrl+Shift+F release should arrive as 70 with both bits set. An auto-repeat release should be dropped, and no keyDown should fire at any point. A sequence of presses and releases should show the own-key correction: pressing Control with no modifiers gives CtrlKey, and releasing Alt while AltModifier is still reported gives 0. For focus, the test can't know what the real keyboard holds. It therefore computes the expected state from queryKeyboardModifiers, first sets a deliberately different value, then checks that a FocusIn restores the expected one. At the end it resets the state to 0 so that later tests are not affected.

Form::keyUp's dispatch order, preview swallowing and the Enter behaviour belong in a backend-independent test with an Edit, run for both keyPreview settings.